Repairing links across a whole site of many pages runs with no feedback, so the window looks frozen, and it cannot be stopped once it starts. The user should see progress on long runs and be able to cancel between pages. The final message should then say how many pages were left untouched.

Today `Htmlform::run` calls `fixPages` directly on the window's thread when more than one page is chosen. It shows one `pagesRepaired` message at the end. For a large site, nothing tells the user what is happening and there is no way out. `fixPages` is getting an optional per-page callback that returns false to stop, and it records the unvisited pages in `notReached`. Here I wrap the call in a `WorkProgress` scope and hand its `update` to the callback. I keep the work on the window's thread rather than moving it to a worker, so the file handling stays as it is. The dialog only appears once the work seems likely to last more than about a second.

The progress object has to be destroyed before the message box opens, so the dialog is gone first. That is why I declare `SiteRepair` outside an inner block. Cancelling only takes effect between pages, so every page ends up either repaired or as it was. A test should click Cancel while a middle page is running. It should then check that the message reports the remaining page, that the later page is unchanged with no BKR backup, and that no progress dialog is left.